Three out-of-memory death tests each repeat the same block inline: limit the address space, run the spot function, and exit with a code that reports how it ended. The block should live in one place. Each test should only state which call it expects to run out of memory, so that all three check the outcome the same way.

Today each death test builds its own EXPECT_EXIT statement body. It calls spot_test::LimitAddressSpace(), runs the spot function in a try block, and exits with std::_Exit: 3 on KvExcepOutOfMemory, 4 on any other exception, 5 if the call returns. I want a helper in the spot_test test header that takes a std::function<void()>, applies the limit, and maps the outcome to those same three exit codes. Each test then passes a lambda capturing by reference. I am using std::_Exit and not exit so that no destructors or atexit handlers run in the child under the tight limit. That needs <cstdlib>.

For the merge test I also wrap the call in kvtest::StdoutOf, probably to keep the algorithm's printed output out of the test log. That test becomes a plain death-test name, MergeSpotsDeathTest, and not a fixture test. The related tree code is moving its father-setting loops into one shared template at the same time. The tests should still expect ExitedWithCode(3) for both values of which, and the sanitizer skip stays.